The name-text code that makes file names printable keeps its own copies of surrogate-range checks and hex formatting. It spells out the surrogate range by hand and pushes byte and code-point escapes through snprintf into fixed char buffers. The shared text helpers already cover both jobs, so these copies should go and the file should use the shared ones. The escaped output must stay the same as before.

Right now utf8At rejects a decoded value if it falls below the minimum for its length, above 0x10FFFF, or inside 0xD800–0xDFFF, and that last range is written out by hand. The same test is now a constexpr isSurrogate in the shared unicode header, and the other text code is moving to it, so I'll call xls::text::isSurrogate and drop the literal. escapedByte and the non-ASCII branch of TerminalText build "\x%02X" and "\u%04X" with snprintf into char buffers. The second one even carries a comment about oversizing its buffer to keep the compiler quiet. Swapping both for "\\x" or "\\u" plus xls::text::hexDigits(value, width) gets rid of the buffers and of <cstdio>, which nothing else here seems to need. That's worth checking when I drop the include.

Output has to match byte for byte. I still need to confirm that hexDigits gives uppercase, zero-pads up to the requested width, and for code points above 0xFFFF prints every digit rather than cutting to four, the way %04X did. Tests should cover a control byte such as 0x01 giving "\x01", a byte with a letter digit giving uppercase, and a non-ASCII code point that takes the \u branch, including one past the BMP, so the widening is pinned down. UTF-8 that encodes a surrogate should still be rejected as invalid.